In multi-user mode, a vehicle that has never been given a speed unit has none. When it becomes the current vehicle, neither Km/h nor miglia/h is selected. A speed typed for it, or set from the fleet table, has no unit the operator can see. Such a vehicle should instead take the unit the panel currently shows when it becomes current, enters the cycle, or gets a speed from elsewhere. A vehicle that already has its own unit keeps it. That way every speed means what the operator reads beside it.

Right now the panel's fleet watcher only redraws. On a change of current vehicle it calls draw_vehicle. On a cycle change it redraws the cycle only when the change came from elsewhere. Nothing fills in a unit, so a record that was never filled keeps SpeedUnit::none. The existing unit test even pins that down: neither option is selected after set_current on a fresh vehicle. That expectation has to become "the record takes the unit shown", with kmh_option still selected.

The obvious alternative is a default unit in the fleet record itself. I'd rather not. The fleet knows nothing about what the panel shows, and a fixed default would ignore the operator's choice between the two options. So I'll read the selected option in the watcher and hand it to any vehicle whose unit is still none. Vehicles that already have a unit stay untouched. If neither option is selected there is nothing to give. The unit is set with the panel as origin. It happens at three points: a current change (for the new current vehicle), a cycle change (for every vehicle inside the cycle count), and a speed or course change with a non-null origin.

The test should be table-driven. Each row sets multi-user mode, starts, selects one option, and optionally gives vehicle 2 Km/h first. It then raises the count to 3, makes vehicle 2 current from elsewhere, or sets its speed from elsewhere. Each row checks that vehicle 2 ends with the shown unit or keeps its own. It also checks that vehicle 9, outside the cycle, stays without a unit. When the vehicle was made current, the mph option should reflect the vehicle's unit.